The stop-after-input test switch currently ends the run right after the input is read, because the input echo used to stop the run as unsupported. Now that the echo, the per-case result tables, the output balance check and the response summary are in place, the switch should stop the run only after the input has been read and echoed. Each new job should also start with clean result tables, so that no data carries over from an earlier job.

Right now Run_Sequence writes "Reading of input data completed" and then returns at once if job_control().b_Stop_After_Echo is set. That happens before Make_Layer_Tops_Contiguous and Echo_Input_Data. The comment there says the stop was meant to move to just after Echo_Input_Data once the echo was built. It is built now, so I move the check to after Echo_Input_Data and its Run_Failed() test, and before the unit conversion. One effect is that a test run with the switch now goes through the echo's whole-model checks. Input that used to pass will now fail unless it has a pile and soil. So the input-file tests need a minimal SECTIONS and SOIL LAYERS block spliced in, and any expectation that depended on the message file ending early has to be updated.

The report side also gains state that lasts across cases: case_tables(), output_balance() and response_summary(). Reset_Job_Model already resets each store with Reset_Storage before closing the input file, so I reset these three there as well, next to solver_storage(), and include their headers. If I don't, a second job in the same process would start with the previous job's rows and imbalance maxima. The tests should pin three things: the switch returns only after the echo, clean input without the switch still runs on, and a second job starts with empty tables.